The random-use test of the main window never touches the fields' right-click menus, the menu bar's drop-downs, the drive list's popup, or text dropped onto a field. Those are ordinary ways people drive the window, and a choice made in such a menu starts a rebuild while the menu is still handling the event. Faults there go unseen by the long random run. The run should also exercise these paths, choosing in them by mouse and by keys, and still check that the window answers and shows the engine's listing after every step.

Today each step of the random run picks one of twelve kinds. Eleven cover typing, switches, commands, tree and drive moves, settings bytes, saving, copying, resizing and splitters. The last one, the default, selects a random span of the output listing. Every step runs inside errorBoxesDuring, and afterwards the window is checked against the engine's listing whenever Active is on. None of these kinds opens a popup. So nothing reaches the code that runs while a QMenu or the combo's view has the keyboard. That code is where a choice triggers a rebuild that lets waiting events run, and where a menu that frees itself on close could be gone before its own handler returns. A direct test elsewhere targets that case, but the random run should reach it too, in combinations nobody writes by hand.

I will widen the pick to sixteen kinds. The select step becomes an explicit case 11, and four new kinds follow it. The first sends a mouse QContextMenuEvent to a visible field. For the memo-like fields in texts the target is the scroll area's viewport, because that is where a right click lands. The filter field FilTxt is a SettingEdit and gets the event on itself. Fields hidden in basic mode are skipped. The second clicks a random button of the bar inside the TMenuBar named MenuBar2. The third opens DriveComboBox1's popup and presses Down or Up. It then presses Return, or Escape one time in four. The fourth builds a QMimeData with one of the typing strings and sends drag-enter, drag-move and drop to a field's viewport. It simply skips the step when the chosen field is not visible.

Once a menu is open, the choosing should feel like a person's. So I want a small helper that, for up to eight tries, looks at QApplication::activePopupWidget(). It half the time clicks the centre of a random visible, enabled, non-separator entry, and otherwise sends one of Down, Up, Right, Left, Return or Escape. Right and Left let it walk into and out of submenus, such as the markers submenu. After the tries it closes whatever popups remain, so the next step starts clean. I will pick among the actions rather than fixed indices, so the test keeps working when entries are added.

Some entries have side effects that would stall or derail the run. Menu entries can open a QFileDialog whose modal loop would block the step forever. A QTimer firing every 5 ms rejects any visible QFileDialog among the top-level widgets, like a person cancelling. Exit hides the main window, so after a menu-bar step I show it again if it is no longer visible. Choosing another drive moves the tree out of the temporary root. Then the other thread changing the directory, and the listing check, would act on real disks. If tree->directory() no longer starts with root, I open root again through the window's open-or-report path.

Other files move with this. The window gains an after-event hook, and the advanced panel's menus get hint tracking as they open. openDirectoryOrReport now takes a std::string, so my call there needs to match whatever signature it ends up with. The drop and context-menu events use the headers QContextMenuEvent, QDropEvent, QMimeData, QMenu, QMenuBar, QFileDialog and QAbstractItemView, as well as the DriveComboBox and MenuBar headers.

What the test should pin down stays the same as before: no error boxes, a responsive window, and an output equal to the engine's listing while Active is on, now also after menu choices, drive changes and drops. The header comment should list the new actions so anyone reproducing a failure from LEXFOLD_RANDOM_USE_SEED knows what the run may have done.